The timing runner still measures strains and material, the transfer to integration points and the assembly as three separate phases. The real time step now does all of this in one walk over the material points where it can. The runner should time the same path the solver takes, so that its numbers reflect production behaviour. Failures should still end the step as before.

Today the runner's step times strain and material under "Verzerrungen und Material" and fails the step if that phase fails. It then times `_transfer(OBJTYP_MPU, OBJTYP_IPU, ZUSTGROE_SEKUNDAER)` under "Transfers" and `_M_Fm_KT_Fint` under "Assemblierung". `_zeitschritt` now calls `_verzerrungen_material_beitraege` instead. That function takes the single walk when `_ein_gang` holds and otherwise falls back to the three passes. So the runner no longer matches the production path, and it never exercises the fused walk at all. I replace the three timed calls with one timed call, "Punkte und Assemblierung". Its failure goes to `_zeitschrittfehler` just as the material failure did.

The fused walk interleaves the work, so I can't keep separate timings for strains, copies and assembly without splitting it again. That would defeat the point, so one combined label is the honest choice. The later "Transfers" timing of `_transfer_ergebnisse` stays as it is. In the setup, the reordering call becomes `_punkte_wandern`. I still need to check that it keeps the old meaning, namely that true means the points moved and `_L_G` has to be rebuilt. The system test of the walk against the separate passes already covers correctness. Here I only need the runner to build and take the same branch as `_zeitschritt`.